Knowledge about specific product tables is hard-coded by name in several places of the transfer and compare code. VNH_MSStamm's measurement dates and its zero-ID label are tied to that name, and so are the two tables that need identity insert on MSSQL. Each new product table means hunting through code. These table rules should live in one place so the copy and the compare stay consistent.

Today TRuleContext carries a StammTable flag that table_compare sets by comparing the table name with VNH_MSStamm. RuleFor then checks LetzteMessung and LetzteBeprobung by literal name. The copy uses its own checks: IsMasterDataTable for the zero-ID KennNr label, SameName for identity mode on VNH_ValueMarkers and VNH_ChangeLogger, and a boolean that nulls the measurement dates. These checks can drift apart. I want a single per-table description, a TProductTable looked up by ProductTable(name), that holds the columns Access does not carry, the column a zero ID shows, and when identity insert is needed. A bool per quirk would only move the name checks around. A pointer to the whole table record lets the compare ask for exactly what the copy does.

In this header, StammTable becomes a const TProductTable* Product. It defaults to the entry for an empty name, which should probably be a blank record, so a default-built context keeps behaving like "no special table". That needs a look in product_tables: the pointer has to stay valid, so ProductTable must return a reference to stored data. The rule message now builds on Product->Name. The tests should pin down that VNH_MSStamm from Access still explains both dates, and that other tables explain neither.